The ALSA playback device can only be opened for mono 16-bit samples at 44100 Hz. Sound that comes in more than one channel therefore cannot be played through it. Callers should be able to ask for a given channel count, with samples interleaved, while the existing mono users keep working as before.

The header declares openAlsaDevice() with no parameters, and its implementation passes a fixed 1 as the channel count to snd_pcm_set_params. So every stream and feed built on it is mono. The fix is to add a channels parameter that goes straight through to snd_pcm_set_params, and to reword the comment: the device now takes interleaved samples of `channels` channels, and null means it could not be opened or set up that way. The other option would be a second, stereo-only opener, but that would repeat the open, error-silencing and set-up code for no gain.

The callers need updating too. AlsaImageFeed::start asks for 1, so its behaviour is unchanged. AlsaStream::open takes the count and hands it on. AlsaStream has to count in frames rather than samples, scaling queue offsets and chunk bounds by channels() and dividing the chunk's sample count by it before it is set against the device's room. The comment on snd_pcm_writei's frame count should be checked the same way. Tests should confirm that mono still plays exactly as before, and that a multi-channel write advances the count of frames handed to the device by frames, not by samples.